The play-noticing path has only been checked with tiny libraries. In a library bigger than the number of tags read while the window waits, the remaining tags are read in the background, and while that happens the songs' opens are not watched. Once that background reading and the scan after it finish, a song opened in an outside player should still be noticed without the timer. Its usage cell should update and the title should read "Discora 1.5  Zandor - Daylight". This needs a test that would catch watching never resuming.

The current rows of playNoticedWithoutTimer_data use trees of one or two songs, so every tag is read before the window is up and the folder watch covers everything from the start. The phase where the catalogue reads tags behind the window, with opens of those songs unwatched, is never entered. A regression that left watching off after that phase would go unseen. I want a row with a few hundred songs in a single Band folder and one more song, Zandor/Daylight, in its own subfolder, and the play of that song must still be noticed.

I size the band as TCatalogue::TagsReadInScan + 100 so the row exceeds the limit whatever the constant's value. Names are zero-padded to three digits so they sort in a stable order, and Zandor sorts after Band, which puts the played song at row band.size() + 1. The expected title and the sandbox flag match the existing subfolder row, so the only new factor is the background reading.

The test body also has to change. If the player starts while tags are still being read, the open may land in the unwatched window, and the test would be racy rather than meaningful. Before starting the Player, I wait with LiveTimeout until catalogue().tagProgress(read, total) returns false. I then wait until scanControl().isQuiet(), because a scan follows the reading. For the small rows both conditions probably hold at once, so the waits should be harmless there. The test then pins that the cell moves off "  0.0" and the window title updates after the big tree settles.